When a damaged document is repaired, every part except the media type is deflated again from the salvaged tree. Parts that came through salvage whole and unchanged are recompressed instead of being copied, pictures that are already compressed get deflated a second time for no gain, and entries the input stored come out deflated. The rebuilt package should copy each such part's compressed bytes from the input as they are, but only while the tree file still holds exactly what that entry gives. Already-compressed pictures and entries the input stored should be stored. The media type should always be stored.

Today AssembleDocumentPackage walks the tree depth first in case-insensitive order and writes every file through the ordinary path. Only "mimetype" is stored and everything else is deflated, which is why the existing ordering test expects method 0 for the media type and 8 for all other entries. It has no idea where a file came from, so even a part that salvage found whole is compressed again. That costs time on large drawings, and the repaired file's bytes drift from the input's for no reason.

My plan is to give the assembler an optional description of the input: the open input file, a map from entry name to the intact entry's raw location (data offset, compressed size, method, CRC-32, uncompressed size), and the set of names the input stored. Salvage can provide this through EntrySources, and the writer can copy the raw bytes with AddRawEntryToArchive, keeping the tree file's times and attributes. When no sources are given, packing goes on as before, apart from the new rule for pictures.

The trap is trusting the "intact" flag on its own. Steps that run after salvage may mend a part in place, sometimes without changing its size. So before taking an entry over I check the tree file against the recorded CRC-32 and size, and I take it over only when both match. A mended part is packed from the tree and never with stale bytes. Comparing size alone would miss a same-size mend, and timestamps tell nothing here.

The method rules need care. The media type is stored whatever the input did, so even an intact deflated "mimetype" is rewritten, not copied. A deflated picture that is taken over keeps its deflated bytes, because copying beats recompressing. A picture packed anew is stored, since its format is compressed already; that covers .png and the JPEG suffixes matched without regard to case, so "c.JPEG" counts. An entry the input stored is stored again even when it is not intact. That makes a stored, non-intact text file come out byte-equal to the input's data, which the table encodes as expected.

The test needs a way to tell a copy from a fresh compression. Deflating the input at level 9, which the writer never uses, makes that visible: copied data equals the input's slice from the data offset to the next local header (or to the central directory for the last entry), and fresh data does not. The table covers a taken-over deflated part, a mended same-size part, a stored picture, a deflated picture taken over, a non-intact JPEG packed anew, a stored non-intact text file, and an intact deflated mimetype. For each I check the method, the decoded contents against what the tree holds, and whether the compressed bytes equal the input's. The pictures use incompressible noise so that storing them is realistic. The ordering test also changes so that .png files are expected stored, with its comment updated.

Beyond this file, the writer needs the raw-entry call, salvage must record entry sources and leave out anything whose input bytes were patched (for example a flipped bit put right by CRC), and the repair pipeline must pass the sources through. A pipeline test with a level-9 drawing whose central directory is lost should confirm end to end that unmended parts keep the input's bytes.